Dropping a long chain of promises that never settled crashes the process. Each promise's observer keeps the next chained promise alive, so releasing the root tears the chain down through one nested destructor per link, and a deep enough chain overflows the stack. Releasing any unsettled chain, however long, should complete without deep recursion and should leave the pending-work count back where it started. The tests also need a direct count of pending promises and queued promise tasks, and a check that waiting on the library's dispatch group returns at once only when nothing is outstanding.

Today a pending promise enters the library's dispatch group on construction, and its destructor leaves the group if it is still pending. Everything else it holds is released by ordinary member destruction: its observers and any pending objects. An observer registered by `then` or `chainOnQueue` captures the promise chained after this one, and that promise's observer captures the next. So when the root of an abandoned chain goes, each destructor destroys an observer, which destroys the next promise, and so on. Stack depth grows with chain length.

I want the outermost destructor on a thread to do the releasing, one piece at a time. Nested destructors should only hand over their observers and pending objects. A thread-local holder with a "releasing" flag does this. A dying promise moves what it holds into the holder. If a release loop is already running further up the stack it returns at once; otherwise it drains the holder until it is empty. I prefer this to posting destruction onto a queue. Deferring to a queue would change when captured objects die, would add queued work that the group counts, and would break the promise that no destructor runs at a surprising moment. The thread-local approach keeps destruction synchronous and on the same thread, just flat instead of nested.

The test file's `groupCount()` currently reads `dispatchGroup().count()`. The header now describes the group as non-empty exactly while a promise is pending or promise work is queued or running. It also exposes a separate count of pending promises plus queued or running tasks, meant for tests and diagnostics. So `groupCount()` should read that count instead. The existing test that counts pending promises exactly once can then also check the group itself through `wait(plat::Duration::zero())`. The wait should succeed while the library is idle, fail while a pending promise exists, and succeed again once the main run loop has drained the observer task. That pins down the emptiness rule the header now states, independent of how the count is kept.

The new test needs care around what keeps the chain alive. The root holds the first link through its observer, and each link holds the next, so resetting `last` destroys nothing. The tail stays alive through the chain, and a `weak_ptr` to it lets the test see when it finally dies. With 200'000 `then` links plus the root, the count should be `before + 200'001` before the root is dropped. Every one of those promises is still pending, so each leaves the group in its own destructor, and the count must return exactly to `before` with the tail expired. If release were still recursive, this test would probably crash instead of failing an expectation. That is acceptable evidence, though the link count may need tuning if some platform's stack turns out much larger.

Some edge cases need a look. A pending object's destructor might itself drop another promise, which is why objects go through the same holder. An observer whose destruction releases a promise that already settled must still work, because a settled promise holds no observers and skips the holder. The flag has to be reset after the loop so later destructions on the thread start a fresh drain.

Separately, several long `observeOnQueue` and `chainOnQueue` calls in these tests are rewrapped to the project's formatting. That changes no behaviour.